While connecting, the link handlers read a telegram only when a wake-up and the "data arrived" status come together. If data arrives without a wake-up being seen in that pass, it sits unread, and the peer is dropped and connected again. This happens, for example, when a peer's first answer was no valid telegram. Arrived data should be read whenever it is there. No leftover wake-up should then cause a read with nothing to read.

In `CTM_single_connection_lh::m_connect` and the double variant, the loop keeps the result of `m_waitForWakeUp` and calls `m_receiveTelegram` only if it was woken and the status is `statusDataArrived`. The receiver thread sets status 3 and then calls `owner_->m_signal()`. A wake-up that is missed, or used up by an earlier pass, leaves status 3 standing but never acted on. After an invalid first answer, the next read then times out and the peer is reconnected. Simply dropping the `woken` test would leave the receiver's wake-up pending, so a later wait returns with no data behind it.

So I'm giving `CTM_connection` a way for the owner to claim an arrival, and `CTM_connectionOwner` a hook to take a signal back. `CTM_lh` implements the hook by clearing its wake-up, and the default does nothing. The receiver's status change and signal have to be one step against the claim. Otherwise a claim could take back a signal before it is given. An extra mutex in `m_receive` and the claim handles that. In the double handler the down check must run on every pass, not only as the alternative to reading. Tests should pin down three things: data arriving without a wake-up still gets read, no spurious read follows a claim, and a valid telegram after an invalid first answer connects.